The city weather dialog fills the air treatment calculator's outdoor fields only from stations in the shipped weather table. A user who has an hourly weather year for their own site, as an EPW or CSV file, cannot use it there. They should be able to open such a file from the dialog, have the design values computed from it and written into the same three outdoor fields.

Today Form_wea lets the user choose a province and a city, and Button_selectClick writes that station's dry bulb, wet bulb and relative humidity into the targets. I want a third button at the left end of the row holding select and quit, labelled "气象年(&Y)...", connected to a new Button_yearClick. That slot opens a file dialog for *.epw and *.csv and reads the year with ReadWeatherYearFile. It computes the GB 50736-2012 design values, turns them into a WeatherStation and goes through OutdoorDesignFor, so the texts match a picked station's. Computing through the station means I reuse the formatting path rather than writing a second one.

There are edge cases. Cancelling the file dialog does nothing. A file that cannot be read is reported as one error. A year too short for any one of the values fills nothing at all, because otherwise the fields would mix table values with year values, and the dialog stays open. The header comments need to describe the year path. Tests should cover summer and winter, a CSV, a two-day file with no wet bulb, a malformed file, a missing file and a cancel.